Outline titles that contain a NUL character do not survive. When a caller creates or renames an outline item with such a title, everything after the NUL is lost. Reading a title from an existing file also stops at the first NUL byte. The saved and reloaded tree then no longer matches what was written or what the file holds.

Titles should round-trip exactly through create, rename, save and reload, embedded NULs included, alongside the accented and non-Latin-1 titles that already work. The encoding and decoding of titles, and the code that builds and resolves outline destinations, should also be usable outside the outline tree.

Right now `OutlineTree::Title` reads the /Title entry with `pdf_to_text_string`, which hands back a NUL-terminated UTF-8 `const char*`, and converts that with `Ucs4FromUtf8`. `SetTitle` and `Add` go the other way: `Utf8FromUcs4`, then `pdf_new_text_string(mContext, text.c_str())`. Both directions pass through C strings. A NUL in the wide title ends the `c_str()` early on write. On read, a decoded UTF-16 NUL ends up as a terminator in the returned buffer. So "A", NUL, "2" comes back as "A".

The fix is to stop relying on the engine's text-string helpers and handle the PDF string bytes myself. On read, I take `pdf_to_str_buf` and `pdf_to_str_len` together inside the `EngineCall`, so I have the exact byte count, and decode that span. On write, I encode the wide string into a byte `std::string` and create the object with `pdf_new_string(data, size)`, which takes an explicit length. I'm putting the encode and decode pair in their own header rather than in this file, so other callers that read or write PDF text strings can share one correct implementation. That replaces the `ucs4text.h` include here.

The encoder must keep the output readable by other tools. Plain ASCII or PDFDocEncoding-representable text can stay single-byte. Anything else, and anything with a NUL, which in practice means anything that risks ambiguity, needs UTF-16BE with the FE FF marker. Characters outside the BMP, like the 𝄞 in the existing test, need surrogate pairs. The decoder has to recognise the marker, pair surrogates, handle an odd trailing byte, and fall back to PDFDocEncoding otherwise. A missing or non-string /Title probably yields an empty buffer and zero length from the str functions. That should come back as an empty wstring, as it does today.

While I'm here, the destination code is also local to this class. `Destination(page, type, zoom, c)` builds the XYZ/Fit/FitH/FitV/FitR/FitB array. `Page` resolves /Dest, or a GoTo action's /D, through named destinations to a page number, tolerating producers that write an integer index. Both are about destinations, not outlines, and links or other features will probably want them. I'll move them into a destination unit as free functions taking the `PdfDocument`. The `DestinationType` enum becomes a scoped type there, which is why `Add` needs a cast to `int` for XYZ. The private `Destination` declaration comes out of the class header. The behaviour should carry over unchanged: the FitR corner ordering with min/max, zoom 0 writing null, the out-of-range type returning nullptr, and the `HasPage(index + 1)` fallback.

`SetDestination` and `Add` just switch to the shared builder. `Add` still computes the crop-box corner with the position offset as before, and still guards with `Find(parent)` and `HasPage(page)`. `Page` becomes a one-liner that returns 0 for an unknown id. I should check that `std::min`/`std::max` and the `<algorithm>` include are still needed in this file once FitR moves out. Any other caller of the old helpers also needs a look.

The outlines test should pin the NUL case end to end. It should add a child titled "A", NUL, "2", and check the in-memory tree. Then it saves and checks that qpdf accepts the file and that the raw saved titles match, including the [-2] count. It reloads and checks again after renaming a sibling. The accented and beyond-Latin-1 titles stay in the same test so the encoding change can't regress them.